The file-reading helpers in the driver build tests each open and read files in their own way, with their own stream setup, even though a shared text reader already exists. They should use that shared reader so file access in the tests works one way and is easier to maintain.

Right now ReadFileBytes opens an ifstream in binary mode and copies it through istreambuf_iterator. FileContains then uses std::search over that byte vector to find a string. Both helpers repeat work that ReadFileText already does. That shared helper is probably defined in a common test header, and it still needs a look to confirm that it reads in binary and returns the whole file as a std::string. If it does, I can have ReadFileBytes convert that string into a vector of u8, and have FileContains call find on the string directly.

After that, fstream and iterator are no longer needed here. I will drop them and move string.h up with the other C headers. algorithm probably stays, but I should check whether anything else in the file still uses it. One edge case is a missing file: the ifstream version quietly gives an empty vector, so I need to check that ReadFileText behaves the same way. The tests that already exist cover both helpers, and they should pass unchanged.